The main window has no way to see DX spots. The program can already talk to a web cluster, and a telnet DX cluster is now configurable, but the operator cannot open a spot list from the main menu. Nor can they click a spot to put its call into the QSO entry. I want a "DX spots" entry in the menu that opens a spot window. Taking a spot should fill the QSO call field. The window's position should be remembered between sessions, as the other dialogs' positions are.

Today the MainWindow constructor builds its menu with the port monitor toggle and "Test PTT/CW". Near its end it builds the CW and test dialogs, and the destructor saves their positions through RememberDialog. A separate SpotWindow widget exists (or comes alongside in ui/spot_window.h), but nothing in the main window creates it, so spots never reach the operator or the QSO entry. I give MainWindow a spotWindow_ member, created after BuildDialogs and RefreshMemoryList, and a "dxSpots" menu action that calls OpenSpotWindow. The action's lambda dereferences spotWindow_ only when it is triggered, which happens after the constructor finishes, so building the window later in the constructor is fine. The window gets two callbacks instead of a pointer to qso_. The take-spot callback sets qso_'s text, calls logbook().TypeEntry so the logbook sees the call as if it were typed, and then SyncControls. The second callback returns the current QSO text. This keeps SpotWindow decoupled from MainWindow's widgets. The frequency argument is ignored here for now.

For the position I use CPositionDialog("DXC") directly and save it only if the window is visible. A hidden window keeps its last saved position rather than having it overwritten. I still need to check that SpotWindow restores from the same "DXC" key. A test should drive the dxSpots action and then simulate taking a spot, checking that qso_ holds the call. The accessor spotWindow() exists for that.